When a VST3 host deactivates and then reactivates the plug-in while its editor stays open, the spectrum display freezes. A block-size change does this, for example. Audio keeps flowing, but the spectrum picture no longer follows it. The analysers are destroyed when resources are released and are not recreated by the next prepare, so the open editor has nothing left to draw from. Users see a dead display until they close and reopen the window. The spectrum should start moving again as soon as the host activates the plug-in again, with no reopen needed.

Today releaseResources destroys the spectrum analysers, and prepareToPlay does not bring them back. The metering test says exactly this: it is named ReleaseDestroysAnalysersAndPrepareDoesNotRecreateThem, and after a second prepare it expects analyser(true) and analyser(false) to be null. That is fine when no editor is open. When an editor is open, though, a host's activate/deactivate/activate cycle leaves it with no source at all.

The fix I want is to make prepareToPlay recreate the analysers while an editor still holds them open. Once the editor has closed and destroyAnalysers has run, a release should remove them for good. I don't want to stop releaseResources from destroying them. The release is the moment resources are supposed to go away, and an idle plug-in with no editor should not keep FFT threads alive. So the processor has to remember that analysers are wanted, separately from whether they exist right now. The restored analyser should come back with its usual configuration: the metering test expects an FFT size of 16384 after prepare at 96 kHz and a running thread on the output analyser. It should also produce a level again once audio is processed.

Beyond the unit test, I want a host-level test that sees what the user sees. It loads the VST3 and opens the editor in a host window. It calls prepareToPlay and releaseResources with nothing played, then captures a strip of the spectrum view below the front panel. Next it pumps until the strip is drawn and stable. I count a strip as drawn when fewer than half its pixels are black, because the window is black before its first frame. Then an AudioThread restarts the audio, and the test expects more than 1000 pixels to change within the timeout. It also checks that the audio thread actually ran blocks, so a stalled host can't pass as a frozen spectrum. This needs the window capture helper, and it needs std::count from algorithm.